Several test fixtures repeat the same boilerplate to start one shared development service for each suite and tear it down afterwards. This is the static pointer plus the SetUpTestSuite and TearDownTestSuite pair. Each copy can drift from the others. The wanted outcome is one shared way to get that per-suite service, so fixtures like the link-settings commands tests only hold what is specific to them.

Right now LinkSettingsCommands derives from ::testing::Test and owns a static test::DevService* service_. That pointer is defined at namespace scope as nullptr, filled with new in SetUpTestSuite, and deleted and reset in TearDownTestSuite. The SessionCommands, LiveService and MoneyCommands fixtures carry identical copies. I plan to move this into a common base fixture in the session test helpers, a DevServiceSuite with its own header. Each fixture then derives from it and drops its static member, its out-of-class definition and the two suite hooks. A helper function or a global environment would also work. A base class keeps the unqualified service_ name that the bodies already use, so SetUp and the test bodies stay as they are.

The detail to watch is gtest's static lookup. SetUpTestSuite and TearDownTestSuite are found through the derived fixture class. The base must declare them public or protected, and none of the derived fixtures may hide them. A static member in a base is shared by every derived suite, not held per suite. That works only because each suite's setup creates a fresh service and its teardown clears the pointer again. The base must keep that order. Existing tests that read service_->base_url() should pass without changes, and that is what confirms the move.